The mechanical ventilation's cooling mode sets its supply flow with a proportional law that switches on above the set point and is capped at the maximum supply flow. When the room model runs in model exchange, heating and cooling already stay on the controller piece chosen at the last event and report switching functions, but ventilation cooling does not. Its flow still jumps between off, proportional and limited between events, so the solver sees kinks it cannot locate. Ventilation cooling should behave like the other controllers there, while free-running results stay unchanged.

Right now computeLoads handles MECHANICAL_VENTILATION_COOLING inline. It takes deltaT as Ti minus the scheduled set point in Kelvin and returns when deltaT <= 0 or the supply temperature TSup is not below Ti. Otherwise the volume flow is the smaller of m_maxSupplyFlowRate and COOLING_FLOW_PER_KELVIN·deltaT, converted from m3/h to m3/s. Heat flow and cooling power follow, with outside air colder than TSup entering as it is. The min() and the deltaT check are the same piecewise law ControllerBand describes for heating and cooling. Since they are evaluated inline, the host cannot hold them on a piece.

I will not write a second copy of the piece and switching logic. Instead I will express the flow as a ControllerBand from coolingBand(h, t): set point from the schedule, slope COOLING_FLOW_PER_KELVIN, cooling set, and a limit of m_maxSupplyFlowRate only in cooling mode, 0 otherwise so the band is always off. The band's output is now a flow rather than a load, so m_maxPower becomes m_limit and its comments speak of output. The heating and cooling models must follow the rename. Turning a flow into the three outputs moves into coolingFlows, which zeroes them first. The free-running path then takes the negated band load on the band's own piece. The host model can call coolingFlows again with the held piece's load, and it holds, compares and reports that piece alongside the others.

The edge case is a held piece continued past its off end: the flow goes negative. coolingFlows only returns on exactly zero flow or supply air not colder than the room, so it passes that on and continues the law, as the header says. Tests should check that free-running supply flow, heat flow and cooling power match the old inline law. They should also check that a held piece gives the continued values, and that non-cooling modes give an always-off band.